Interval-partitioned tables cannot yet take a row whose key lies beyond their defined range partitions. Oracle creates the needed partition automatically in that case, and the sandbox should do the same. When that creation fails, the statement should fail with the proper ORA error.

SQL functions reach session state only through SqlFunctionContext callbacks. Sequences already work this way through ora_nextval and ora_currval, and stored functions have their own callback. Nothing lets a running statement ask the session to add an interval partition for a key that lies past the last range boundary. I'll add a four-argument function, ora_interval_partition(owner, table, key, transition), registered non-deterministic like the other ora_ helpers. It passes its text arguments to a new intervalPartition callback. If the callback fails, it raises the "ORA-nnnnn: text" message through ResultOraError; otherwise it returns NULL. If no callback is set, it also returns NULL and does nothing. The key and transition arrive as stored values.

Doing the work in the session keeps the SQLite function layer free of catalog code. ServerSession binds the callback to AddIntervalPartition over a Catalog of its own database. How the insert path calls the function still needs checking. A test should insert a row past the range, check that the new partition appears in the dictionary, and check that a failure surfaces as the ORA error.